Trajectory paths given on the command line are strings, presumably UTF-8, but they become filesystem paths through the platform's narrow encoding. On Windows, a trajectory file or folder whose name has non-ASCII characters can be reported missing or misread. Non-ASCII paths should work the same as ASCII ones on every platform.

Right now isSplinePath builds std::filesystem::path directly from the std::string, and main does the same before calling exists. That constructor reads a char string in the native narrow encoding. On POSIX this is harmless. On Windows it goes through the active code page, so a UTF-8 name with accented or CJK characters is probably garbled. The exists check then fails and we throw "does not exist!". The extension test only looks at ".dat", but the path is still built wrongly, so I want it to go through the same conversion. I'll use PathFromUtf8 from PlatformLib/Utf8Path.h in both places rather than calling std::filesystem::u8path inline. That keeps a single helper and avoids the C++20 deprecation of u8path.

I'm adding the <system_error> include here, probably because the later processing code reports filesystem errors and needs std::error_code. The other places that turn argument strings into paths still need a look. A test should check that a file named with non-ASCII UTF-8 characters passes the exists check. It should also check that such a ".dat" file is treated as a spline, and that a plain ASCII path behaves as before.